The "Üben" window can only drill the words of the current run. A pupil who keeps lessons has no way to practise one lesson, all lessons, or the cells that are due today. Answers given in the window are also never stored with the lessons, so spaced repetition cannot work. The window should let the pupil choose what to practise, and once lessons exist it should offer the cells due today as the default. It should show how many are due and record every answer in the lessons. When a lesson is practised, the narrowing of grammatical cells should be that lesson's own and should be kept with it.

Today the `UebenFenster` holds a `drill::Uebung` by value, built once in the constructor from `seiten` and `seed`. `uebung()` returns that object directly. `oeffnen()` asks the first question the first time only, and `eingrenzen()` narrows the one drill. Nothing in the window knows about lessons, so there is no way to switch what is practised, and no answer leaves the window.

The window has to build a fresh drill whenever the scope changes, so the drill becomes a `std::unique_ptr<drill::Uebung>`. For that the window keeps `seiten_` and `seed_` and can rebuild the drill over the run. For the other scopes it can probably get the drill from `Lektionen::uebung(umfang, lektion, seed)`. `uebung()` keeps its signature and dereferences the pointer, so callers are unaffected. A public `setUmfang(Umfang, optional<LektionId>)` starts a new drill with an empty score. I default `umfang_` to `Lektionen::Umfang::lauf`, which keeps current behaviour when no lessons exist. `Lektionen*` comes in as a trailing constructor argument defaulting to nullptr, so existing construction still works. The main window will pass its `Lektionen`, which it owns through a `unique_ptr` and opens lazily.

The UI gains a combo box of scopes (`umfaenge_`) and a label for the count due (`faellig_`). `fuelleUmfaenge()` fills the scopes and `umfangGewaehlt()` reacts to a choice. `zeigeFaellig()` updates the count, because `oeffnen()` now rereads the list each time it is shown: lessons may have been added or imported since. The lesson's narrowing must go through the lessons store rather than stay local, because the count due and the drill over due cells both honour it. I split out `zeigeEingrenzung` to reflect a stored narrowing in the controls and `weglassen` to apply one. Edge cases include a null `lektionen_` (only the run is offered) and a lesson that vanished since the list was filled. Another is a scope with nothing due, where no question can be asked.

Tests should pin down a few things. The due scope is chosen by default once a lesson exists. Answering stores the result, so the due count drops. Narrowing a lesson persists and lowers its count, matching the store test where plural-only gives 6 of 12. Switching scope resets the score. With `LATIFLEX_UEBEN_SEED` fixed the questions should be reproducible, and every new control needs an accessible name and a distinct Alt letter.